The screenshot route and the feedback listing trust whatever sits at a feedback screenshot's path in the state folder. Something other than this program may have put that entry there. Today the route reads any file through a symbolic link, a FIFO can stall the daemon, and an oversized file is loaded whole. Readers are also pointed at such paths. Only a plain file, within a size cap, should be served or shown.

Right now ReadFile opens the path as given and reads it to the end. It follows a symbolic link in the last element. It blocks on a FIFO, and it has no size bound. That suits our own config files, but screenshotRoute uses it for a file in a folder others can write to. I'd rather not tighten ReadFile itself, because its existing callers rely on its behaviour. Instead I'll add a second reader that takes a limit.

It opens with O_NOFOLLOW, so a link fails with ELOOP. It also uses O_NONBLOCK, so a FIFO or device opens without waiting. Then it calls fstat on the descriptor, not the name, and refuses anything that isn't S_ISREG or whose st_size is over the limit. A file can still grow after the stat, so each read asks for at most limit+1 minus what it already holds. Going past the limit means failure. EINTR retries, and the fd closes through a small RAII guard on every return.

The listing needs a matching yes/no check using lstat, so feedbackRecord and feedbackText only print a path that the route would actually read. The test should cover a file exactly at its limit and one byte over. It should also cover a link (with the ELOOP message), a FIFO, a directory and a missing file, and check that isNotExist still recognises the missing case.